The project locations and run mode (editor or workstation, the project folder and its Static, Dynamic, Plugins and SVG folders, the forms list, the application and dictionary files, the OPC host override and the program folder) live today as loose process-wide globals and a private program-folder slot. Nothing announces when one project closes and another opens, and tests have to save and restore each variable by hand. These settings should belong to the shared services object so they can be swapped or reset as one unit. Switching projects should notify the services object of the close and the open.

Right now the header declares a dozen extern globals, from gConfigMode and gProjectDir down to gDictionaryTempFile, and the source file defines them. gListOfFormsFile and gApplicationFile start out as bare names there. programDir() reads a function-local static slot that setProgramDir fills. SetProjectFolders writes all of the derived paths straight into those globals and then refreshes the Dynamic folder. Nothing outside can tell that the project changed, and a test that wants a clean state has to snapshot every variable one by one.

Other per-process state is already moving onto classlib::services(). The work-mode host now registers through services().set<WorkModeHost>, and the journal hooks are read through services().hooks<WorkHostJournalHooks>(). The project locations should live there as well, in a project() record. Then the state has one owner, and the services object can sequence project lifetime around it.

I could rename every use site to classlib::services().project().field. That is a large, noisy edit across the shell, and it would bury the real change. Instead I keep the old names as inline functions that return a reference into the record: gProjectDir() and the rest. Each call site then only gains a pair of parentheses, and writes like gConfigMode() = true still work because the function returns a non-const reference. The header has to include the Services header for this. The bare default names "ListOfForms.xml" and "Application" are no longer set in this source file, so the project record probably has to give them as its initial values. I still need to check that.

setProgramDir goes away, and callers assign services().project().programDir directly. The function used to normalise the path when it stored it, and that cleaning now moves into programDir(). It turns the stored text into an absolute, cleaned path on every read, and still falls back to applicationDirPath() when the text is empty. Because it now runs on each call, a relative path is resolved against the current directory at the time of the call, not at the time it was set. That is acceptable for tests and launchers, but it is a difference. I update the header comment to say where the folder is set now.

SetProjectFolders now takes the services object, calls closeProject() before it touches any path, fills the fields, runs RefreshDynamicFolder, and then calls openProject(). So listeners see the old locations when the project closes and the new ones when it opens, and the folders are refreshed before the open is announced. The early false return, when the folder does not exist, stays in place, so neither announcement happens then. ChooseStartProject and the TFormMain constructor only need the accessor form. The constructor also reads the settings file through gProjectDir() and stores the file-name compatibility and server host name through the new accessors.

For the tests, the ProjectPaths fixture's GlobalsSnapshot reads and restores through the accessors. SetUp and TearDown assign programDir in the record directly, and the shared file helpers come from the testing library. Tests should pin down that SetProjectFolders still derives every folder with a single trailing separator, that an empty programDir falls back to the executable's folder, and that a missing folder leaves everything unchanged without any close or open announcement.